The label cache's lookup table is indexed by masking a hash with the table size minus one, which only works when the size is a power of two. The growth rule does not guarantee that, so lookups could land on wrong slots or probe badly. The table should always be a power of two. Separately, the fast-line-drawing comment sits above the wrong declaration and describes too little.

In LabelCache::Find the table is regrown when index_.size() is below 2 * labels_.size() + 2, to std::max(256, 4 * labels_.size()) slots. Every slot is then found with TextHash(key) & (index_.size() - 1) and linear probing with (at + 1) & (index_.size() - 1). That mask is correct only for a power-of-two size. If labels are added one at a time, growth probably fires when the count reaches half the table, so 4 * n happens to be a power of two. But nothing enforces that. If labels_ grows by more than one between lookups, or index_ is reset while many labels remain, 4 * n can be any multiple of four. The mask then has zero bits, so some slots are never used, and probing may loop over a partial set of occupied slots. I start at 256 and double until the size reaches 4 * labels_.size(). This keeps the same floor and the same at-most-half-full rule, and makes the mask valid whatever the count. Zero labels still gives 256.

The comment above Paint actually describes LineBatch. I move it there and widen it to cover marker figures and the plain opaque painting condition. A test should build a cache and force growth at a label count that is not a power of two. It should check that every label is still found and that the table size is a power of two.